A browser engine lays out its own printed pages and writes its own PDF. Today the printer object can only start a job by opening its own PDF writer and painter, so such a PDF cannot go through the same path as other jobs. That path includes checking the printer, placing the output file, then moving the file into place or sending it to the printer at the end. Wanted: a way to start a job whose PDF someone else writes, finished or aborted as usual. Also wanted: after a job that silently fell back to a file nobody named (no printer, or the print server not answering), a message saying why and where the document went, so the user can be told.

BeginDoc does two different things. First it places the job. It refuses if printing_ is already set and ensures a GUI application. It clears aborted_, jobFile_ and jobPrinter_, and looks at the printers as they are now. It then chooses either a file target (setting impl_->targetFile and jobFile_) or a printer that must exist and take jobs. It ends by recording impl_->partFile and the paper size. Second, it opens a QPdfWriter on the part file and a painter with a canvas. A browser engine that renders its own PDF needs only the first half. It needs the part file's name to write into and the paper from GetDeviceCaps. EndDoc should then finish the job as for any other.

So I split the placing half into a private PlaceJob. BeginDoc calls it and then builds the writer from impl_->paperW/paperH and impl_->partFile as before. A new BeginPdfDoc calls PlaceJob, sets printing_ and pageNumber_ = 1, and returns the part file's path converted with SystemNameToAnsi. I considered a flag on BeginDoc to skip the writer. I rejected it because the caller needs the path back and never gets a canvas, which makes it a different contract, and a separate entry point states that plainly.

The consequence is that impl_->painter may now be null during a job. EndDoc currently releases the painter and calls end() unconditionally. It has to treat a missing painter as success, so FinishFile still moves or sends the file. Abort has to skip the painter in the same way and still call FinishFile(false) to discard the part file. NewPage has no meaning without a painter, so it throws "Печать не начата." when either printing_ is false or there is no painter, rather than dereferencing null. Canvas is probably fine outside of this, but its behaviour during a BeginPdfDoc job still needs a look.

For the notice I track unnamedFile_. It is reset in PlaceJob and set to true when the file branch is taken while outputFileName_ is empty. That is the default-file case, reached when no printer is installed or the server fails. UnnamedFileNotice returns empty unless that flag is set and jobFile_ is non-empty. Otherwise the reason is serverProblem_ if it is set, else "Принтер не установлен.", followed by the file path. The header also gains PrinterName/SetPrinterName accessors, presumably so the browser side can hand the chosen printer across by name.

Tests should cover the following. BeginPdfDoc returns a writable path; writing a PDF there and calling EndDoc leaves it at FileOfJob with no painter errors. Abort after BeginPdfDoc removes the part file. NewPage after BeginPdfDoc throws. A second BeginPdfDoc while printing throws. UnnamedFileNotice is empty when OutputFileName was set or a printer took the job, and names the reason and the file when there was no printer.